Alt+D does not reliably open the Debug menu that the menu bar shows. Outside a debugging session and inside one, Alt+D should open whichever Debug menu is visible, and during a session N should then choose Next. Keyboard users need this to drive the debugger.

In updateMenus, the code shows either the Debug menu or the Debugger menu depending on whether the active menu bar is DebugBar, and it hides the other. Both probably carry the title "&Debug". The menu bar still gives Alt+D to the hidden item as well as the visible one, so the key is shared by two mnemonics. Repeated presses can then take turns between them, or land on the hidden one. Hiding a menu is not enough to free its letter.

I plan to keep "&Debug" only on the menu being shown and give the hidden one the same text without the ampersand. Renaming them every time is simpler than trying to stop the menu bar from looking at hidden actions. The visibility toggles stay as they are. A test should check that the bar holds exactly one Alt+D mnemonic in each state, and that pressing Alt+D twice opens the shown menu both times. During a session it should also check that N from that menu triggers dbg_next once and closes the popup.